Every request for queue service currently wakes Qt's event dispatcher, even when a service event is already pending. This costs a wakeup on every post or send and adds a dependency on the dispatcher. Requesting service should do only the work that is needed to serve the queue promptly.

Right now RequestService bails if there is no QCoreApplication. Otherwise it calls wakeUp on QAbstractEventDispatcher::instance() every time, and only then checks gServicePending before posting a single kServiceEvent to Agent(). So a burst of requests produces one wakeUp per call, even though at most one service event is ever in flight. The wakeUp is redundant: QCoreApplication::postEvent already wakes a loop that is waiting. While that event sits undelivered, a loop that is about to wait sees pending posted events and does not go to sleep, so later requests have nothing to wake. I can fold the check into one early return, gServicePending or no application, and drop the dispatcher include.

I need to confirm that gServicePending is cleared when the service event is handled, before or while the queue is drained. Otherwise a request that arrives during handling would be lost. A test should post several messages from inside a nested loop and from a blocked wait, and check that each is dispatched without an explicit wake.